The same small helpers for writing bytes to a file and reading a file back are copied into many test files, including the fault-test header, and the copies have drifted apart. I want one shared definition for all tests, so fixes and behaviour stay consistent everywhere.

In the fault-test header, `faulttest::writeFile` opens the file write-only and returns true only if the whole byte array was written. `readFile` returns the contents, or an empty array if the file cannot be opened. Other test files have their own copies that differ. Some return void and check the open with `QVERIFY`. One accepts extra permissions to add after writing. The rest match this header's bool version. I am moving all of them onto a common test header and deleting the local copies. Here I bring the shared functions into `faulttest` with using-declarations rather than rewriting call sites, so existing `faulttest::writeFile` and `faulttest::readFile` calls keep compiling unchanged.

For this header, the shared `writeFile` must still report a short write as failure. The file-size limit and full-disk faults depend on that. The shared version probably keeps the optional permissions argument for the launcher tests. The tests that used the `QVERIFY` variant lose that check, so their call sites still need a look. Nothing new needs testing, but the existing fault tests should build and pass as before.